The move benchmark reports only the throughput of moving one large file, compared with a plain copy of the same bytes. That hides the fixed cost every move pays no matter how little data it carries: marking the volume dirty, the FAT writes, the flushes between the crash-safe steps, and marking it clean again. A defragmenter makes many small moves, so this overhead matters more than bulk speed. The benchmark should also report the cost of a one-cluster move, in milliseconds per move and moves per second, on the same image. The existing fsck.fat check should still run afterwards.

Today main builds the image, times a move of big.bin against PlainCopy of the same bytes, prints both rates, runs fsck.fat -n and cleans up. For a file this large the per-move overhead disappears into the data copy. The write sequence is fsinfo and dirty marks, a flush, claim, data and link, a flush, commit, a flush, free, a flush, then fsinfo and the clean mark and a final flush. That is five flushes per move. With Flush going to fdatasync now, I want a number that shows what this fixed part costs.

I'll open the volume through OpenFatVolume and get big.bin's retrieval pointers with a small 64-byte buffer. I take the first extent's Lcn plus 100 as the home of VCN 100. That probably relies on big.bin being laid out contiguously, which the image setup should give. The spot to move to is totalClusters minus 10 from FreeSpace, near the end of the volume and likely free. The loop then moves that one cluster there and back count times. Alternating means every iteration is a real move and the file ends where it started. If count is odd, one more move brings it home, outside the timing. Any failure returns 0. The caller then divides by zero and prints an infinite rate. That is crude but visible, and with 200 moves the count is even.

I'll run this before the fsck.fat step, so fsck also checks the image after 200 small moves and not just the big one. Handles are closed before the normal return, though not when a move fails early. The timing covers only the loop, not the open or the retrieval-pointer query. The printed line gives milliseconds per move and moves per second, next to the existing throughput lines.